A popup that opens with the slide animation does not show its intermediate frames on the screen, even though the animation advances on the virtual clock. The animation draws through a device context that it keeps across messages, and that drawing does not reliably reach the presented screen between steps. Each step should show the popup's lower right part at the top left of its final place, sized by the current step, with the background still visible around it. After the animation ends, the screen should show the finished popup. Without this, the slide cannot be seen or tested.

Today PresentIfDirty returns as soon as there is no backend or the system's dirty rectangle is empty. Window painting marks that rectangle, but a DC that the slide animation keeps open across messages keeps its own dirty area in its entry in s.dcs. That area is probably merged only when the DC is released. Between animation steps nothing else has marked the screen dirty, so the early return skips the present. The frames the animation draws stay off screen until the popup reaches its place.

The smallest fix is to have PresentIfDirty fold every held DC's dirty area into the screen's dirty rectangle through MarkDirty, and only then test for emptiness. I prefer this to marking the screen dirty on every drawing call, because each DC already collects its own dirty area. Merging once per present keeps the drawing path as it is and covers any caller that holds a DC, not just the menu animation. I need to check that MarkDirty on an area already presented is harmless. At worst it presents a region again, and the image stays the same.

Holding a DC across messages has a second effect. Anything that changes what that DC may draw to must update it, or its next frame lands with stale state. Two such places are ResizeScreen, which changes the screen metrics and invalidates every window, and LockWindowUpdate, which changes the locked window on both the lock and the unlock path. Both should call RefreshDCs so the held DCs pick up the new state. RefreshDCs probably recomputes clipping and the target area, but I should confirm that before relying on it. In LockWindowUpdate I call it after s.locked changes and before the saved dirty region is replayed, so the replay is seen through refreshed DCs.

The test needs a reference picture. I first open the popup at 200, 150 with menuAnimation and menuFade both off, process the paint messages, and read the popup's window rectangle and the composed screen pixels inside it. Escape closes that popup. Then I turn menuAnimation on and open the popup again. The script grabs the same rectangle right away as the background, again at 80 and 120 ms along with detail::AnimationStep, and once more after another 60 ms with paint messages processed. The grab reads win::ComposeScreen, so I need to make sure the composed screen itself reflects held DC drawing, not only the backend.

The check expresses the slide directly. For a step s, the visible width and height are the popup's width and height times s/255, rounded with std::lround, which needs cmath. Inside that top-left block each pixel must equal the picture pixel offset from the picture's lower right corner. Outside it, each pixel must equal the background. Both intermediate grabs must have zero wrong pixels, and the final grab must equal the picture exactly.

Guards keep the test from passing for the wrong reason. The background must differ from the picture, otherwise an unpainted popup would look correct. The step at 80 ms must be above zero, and the step at 120 ms must be greater than it and below 255, so both grabs are true intermediate frames. The 80 ms grab must differ from the background, and the 120 ms grab must differ from the 80 ms one. Those two checks would have failed with the stalled present.